Every time the native pack and unpack code touches a field, it works out the same facts again. It checks that a scalar field really has a scalar kind, converts the declared default into a value, works out the byte width and looks up the enum. These facts never change once a plan is loaded, so the repeated work is wasted on hot paths. It also leaves the "no scalar kind" errors worded differently from one codec to another. Work these facts out once per plan. Keep the existing behaviour and keep errors at the point of use. In particular, a bad default should still only fail when a codec actually needs it.

Today this header holds the FieldKind and ScalarKind enums and their name tables. FieldWire carries only the raw plan data plus target_index and attr_name. Each codec site re-derives what it needs. The table decoder checks `field.scalar`, fails with its own "native scalar field has no scalar kind" text, and calls ScalarValue::from_default on every absent non-optional value. The pack path does the same for scalar vectors with a slightly different message. The vtable-slot question and the enum lookup are probably recomputed as well. All of this is fixed per plan, so it belongs to plan loading.

I'll add resolved members to FieldWire: width, default_scalar, enum_index, and in_struct. Codecs then read those members. The subtle part is the default. Converting it eagerly at load could reject plans that work today, because a default that doesn't fit its kind only fails when a codec needs it. So I'll catch the PyFailure during loading, store it in default_fault, and rethrow it from scalar_default(). That keeps the same error at the same moment. For the missing kind, scalar_kind() returns the kind or calls a [[noreturn]] missing_scalar(). That function builds one message that depends on the field kind: "struct field", "scalar field", "scalar vector" or "scalar array". This is why in_struct is needed.

ObjectWire gets distinct_slots. When no two fields can write the same vtable slot, counting a union's or dynamic field's type_slot, pack can skip checking for slots written twice. The enum and name tables move into their own headers, plan/kinds.hpp and plan/scalar.hpp. I include those here, along with py/error.hpp for PyFailure. The loader has to fill all of this in for every field, including interning enum_type into plan->enum_names. I'm also replacing the `default:` labels in the codec switches with full case lists. That way the compiler flags any kind a future change forgets to handle.

Tests should pin down several things. A plan with a non-convertible default still loads, and it raises the same error only when that default is decoded or packed. A scalar field, struct field, scalar vector and scalar array with no kind each give their own ValueError text. A table whose union type slot collides with another field's slot still goes through the duplicate-slot handling. Fields that share an enum_type resolve to the same enum_index.